A windowed game window can come up partly off-screen or under a desktop panel. A saved size and place that exactly fill the screen, or one from a bigger monitor, put the title bar above the top edge or the bottom behind a panel, and nothing accounts for the window manager's border. Full-screen has a similar problem: a resolution saved on a bigger display is still requested on a smaller one. A windowed window, with its title bar and borders, should always lie wholly inside the desktop's usable area. A full-screen window should always use a mode the display actually offers.

Right now the native half takes the requested position and size more or less as given. The desktop's panels and docks are probably not considered, and neither is the frame the window manager draws around the client area. So a settings file written on a 1280 by 1024 screen, or a client area that exactly fills 1024 by 768, leaves the title bar off the top or the bottom edge behind a panel. On the full-screen side, the requested width, height and frequency are passed on without checking them against the display's mode list.

I want the placement rule to be a pure function that takes the request, the usable area and the frame, and returns a client-area rectangle. That way I can test it without a display. It computes the room left inside the usable area once the frame is taken off each side and cuts the size to that room. It never goes below 1 pixel, even when the frame is bigger than the desktop. A negative x or y means "centre it" inside that room. Otherwise the position is pushed right and down to clear the frame's left and top edges. If the window would then run past the right or bottom, it moves left and up, but never past the minimum. I prefer moving to shrinking: a window that fits keeps its size and only slides.

The alternative the code seems to invite is letting SDL centre the window, or trusting the window manager to push it on-screen. Window managers disagree on this, and some happily leave a title bar above y=0. The frame is only known once a window has been shown. For that reason I keep the frame of the last window and use it to place the next one, and a test seam replaces both the usable area and the frame. Without a display, the usable area falls back to the pretend desktop dimensions from the display-mode code.

For full screen, the requested mode should snap to the closest one the display lists. That means the largest that is not bigger. If the request is smaller than every mode, it becomes the smallest mode, at whatever frequency that mode has. A frequency the display offers at that size should be kept, so 1024 by 768 at 75 stays at 75. This has to happen both on create and on a fullscreen toggle, because the toggle carries its own saved full-screen size.

The table-driven test pins down the edge cases. A window that already fits stays where it is. A window filling the height below a 20-pixel title bar stays put, but gets narrowed by 2 and shifted by 1 once side borders appear. A top panel pushes y from 10 to 48. An overflowing window slides to 384,288. An oversized one is cut to 1016 by 744 and placed at 4,20. A centred one lands at 320,296 under a 28-pixel panel. A left dock pushes x to 64. Every case also checks the frame-inclusive containment inequalities, so each one tests the invariant as well as the exact numbers.

The full-screen test sets three modes and a 1024 by 768 desktop. It expects 1280 by 1024 at 60 to become 1024 by 768 at 60, the 75 Hz request to stay at 75, and 640 by 480 with no frequency to become 800 by 600 at 60. It then toggles an 800 by 600 window to a saved 1280 by 1024 and expects 1024 by 768. The display test file gets matching checks against the real server, and its teardown resets the desktop seam.